When a document opened from XML gets a plain save, it is written back to its own file as XML. The simulator still announces that save as a FrameMaker document save, with the pre-save-document notification. It also never sends the post-save-XML notification for any save. As a result, a plug-in that keys its behaviour on XML saves does not act on these saves, and it acts wrongly where it should not. Any save that writes XML should be reported only by the XML pre- and post-save notifications, as FrameMaker does.

Today `saveFile` chooses the pre-save notification from `fileType` alone. It sends `FA_Note_PreSaveXML` only for `FV_SaveXml` and `FA_Note_PreSaveDoc` for everything else. Yet it separately works out `asXml`, and that includes the case of an `xmlInstance` document saved to its own file with `FV_SaveFmBinary`. So a plain save that writes XML is announced as a document save. No post-save notification is sent at all: the function returns early when `copy` is set, and otherwise returns after updating the document.

I'll pull the own-file XML condition out by itself. From it and `FV_SaveXml` I'll derive a single flag that picks the pre-save notification. `FV_SaveSgml` stays on the document notification, since only `FV_SaveXml` and the own-file case should count as XML here. After the write I'll send `FA_Note_PostSaveXML` when that flag holds. To do that, the early return for `copy` becomes a guarded block, so copies also get the post notification. The post notification goes after the re-fetch of `d`, because a pre notification may have closed the document, and that path already returns `FE_BadDocId`. A failed write returns before reaching it, so only the pre notification is seen in that case.

The test fake has to register `FA_Note_PostSaveXML` along with the others. The existing ordering test now expects the post notification, carrying the saved path, right after the pre notification. A new test should record the file contents at each notification. It should check that the pre notification arrives before the write and the post notification after it. It should cover a plain save, an XML save-as, a FrameMaker save-as (document note only), and a failed write (pre only). The plug-in's auto-collapse tests should confirm that the XML key applies to a plain save of an XML document.